When the logger wedges, every write fails, but the report writer gives no sign of it. Callers should be able to ask whether writes are still in flight, and whether they have kept failing for a sustained stretch, so a stuck logger can be reported. A write that is still pending must not count as a failure.

Today the ReportWriter's worker thread stores each job's result and forgets it. Nothing outside can tell a logger that keeps refusing writes from a healthy one. That includes no-wait writes, whose result nobody reads. The only visible state is the `writing` flag and the queue, both under the mutex, and they are private. I want two queries. Pending() reports `writing` or a non-empty queue under the lock. Failing() reports a run of failed writes long enough to mean the logger is lost. I keep the timing in a shared helper, WriteFailureRun, and record each write's end right after `shared->write` returns. A negative result counts as a failure. The sim bus and the fuzz sim use the same helper, so all three judge the run the same way.

The helper only sees writes that have ended. A write held by the logger therefore never makes Failing() true on its own. The test pins this down with a manual clock. Two failing writes 2 s apart do not yet count as failing. After another 2 s with a write still pending, Failing() stays false. Once that write ends in an error, Failing() turns true. The sim bus also needs WritePending and WritesFailing that delegate to these queries or to its own run.